When the fill maker repairs a filling that has a second solution, the next uniqueness check walks the white cells in the same fixed reading order every time. It does not look first where the last repair changed digits, and that is where another solution most likely sits. On larger drawn layouts this wastes search work on every repair. I want the check after a repair to look near the changed cells first, so that puzzles come out faster. The answers must not change: same found count, and any second solution still valid.

Today findDifferentSolution iterates whiteCells_ in its fixed order. It skips cells already down to one digit and puts off long ones past putOffAt_. countBeside seeds solution 0 with `known` and asks for a second solution. It has no way to know that FillMaker just tightened a handful of cells and their runs. A second solution, if one exists, probably differs around those cells. Trying them first should reach it sooner, or reach Exhausted no slower in practice, within the smaller per-layout budget the pipeline now uses.

I add an optional `near` list to countBeside, defaulting to empty so that other callers behave as before. The order the cells are tried in becomes a member, tryOrder_. load sets it to whiteCells_, and findDifferentSolution walks tryOrder_ instead. When `near` is non-empty, countBeside rebuilds tryOrder_: first the near cells, with duplicates dropped, then every remaining white cell. It uses a per-cell flag array, inTryOrder_, sized to cellTotal in load, and clears the flags for the near cells afterwards so the array stays all zero. Duplicates matter because FillMaker pushes every cell of both runs of each changed cell, so cells repeat. After the search, countBeside restores the reading order so a later count is unaffected. The alternative is to reorder whiteCells_ itself, but other code reads it in reading order, for instance the loop that copies `known` into solutions_[0]. I leave it alone.

Near cells are assumed to be white cells of the loaded board, as the header comment will say. In FillMaker, near_ is cleared before the repair loop and filled after each tighten pass. The test should show that reordering changes where the search looks but never what it finds. It should pass an arbitrary near list, such as every third cell from the end that is white. It should then check that found matches plain countBeside and that any second solution still fits the runs.